Every rename, move-aside and removal in the POSIX file layer ends with an fsync of the folder. A caller that makes several changes in a row therefore pays for a folder sync after each one, when one sync at the end would do. Callers need to be able to leave the folder sync for later on these operations, as replacing a file already allows. The tests should also make clear what happens when the layer is opened on a folder that does not exist: it reports itself not open, and answers no lookup and no sync.

Today replaceFile takes a Flush choice and a Data choice, but the table only tests them together. The "replace deferred unflushed" case skips both the file's fdatasync and the folder fsync. renameFile, moveAside and removeFile always end with "fsync .". A caller that moves one file aside, renames another into place and removes a third gets three folder syncs. All three are names in the same folder, so one sync covers them. I want these three operations to take the same Flush argument replaceFile has, defaulting to syncing now, so existing callers keep their behaviour.

I also want to pull apart the two replace options that the combined case hides. Flush::Deferred on its own should still fdatasync the temporary before the renameat. The content is then durable and only the name waits for the folder sync. Data::Skipped with Flush::Now should skip the fdatasync but keep the fsync of ".". Both come from one ordered list of calls, so each gets its own row with its exact sequence. A new file written with both deferred then shows the shortest path: openat, write, close, renameat, with no fchmod because there is no old file whose mode to copy. The "new" case already has no fchmod.

moveAside should have the same fallback as renameFile. When renameat2 cannot be used, it links and then unlinks the source. The rows marked false are probably the ones run where renameat2 is refused, so an "aside by link" row mirrors "rename by link". Its sequence is renameat2, linkat, unlinkat and "fsync .". The fallback keeps the folder sync when the flush is Now. The deferred variants of rename, move aside and remove should show only the single system call.

A missing folder needs pinning down too. A PosixFileSystem built on a path that is not there must report isOpen false. exists must give no answer rather than a plain "no", since the folder cannot be asked. The folder sync, probably the syncFolder entry point deferred callers will use, must fail rather than succeed silently. None of these may create the folder. That belongs next to the existing check that a name too long to look up yields nullopt.

Other places move with this. The shared contract tests drop several "missing" expectations from the generic contract, which needs a look so the cases each layer must honour stay covered. The month code probably starts batching its changes. sumRange no longer asserts one change request right after the empty file is deleted, only that December's file is gone, though the count of one change request is still checked after the refused range. Callers that defer must remember to sync the folder once at the end, and I will check each new deferred call site for that.